The X window needs two fixes. When the session or a terminal sends SIGTERM, SIGHUP or Ctrl+C while the window is minimised, the program can stay asleep until its wait times out. It should wake at once so unsaved edits are saved and it ends promptly. Also, when the driver offers no OpenGL 3.3 core context, the program prints a note, closes the window and carries on. It should end with status 1, as it already does without a display, a 24-bit visual or GLX, since nothing useful can run after that.

Today, when the core context fails, createWindow prints "marionette: the driver offers no OpenGL 3.3 core context" to stderr, destroys the context, closes the window and returns. The caller is left with a half-made window. The file's opening comment promises that fatal setup failures print a reason and exit with status 1. So after cleaning up, this path should go through stop with the same message, and the opening comment should list the 3.3 core context among those failures. The displayRefreshRate stub, which returned 0 so pacing assumed 60 Hz, sits beside swapWindowBuffers. I think the real answer now comes from followDisplayRefresh, so I drop the stub here, but I still need to confirm that a definition exists elsewhere before I remove it.

For the signals, waitForWindowMessages returns at once if XPending. Otherwise it polls only the X connection for up to the given milliseconds. A minimised window does nothing but wait, so a signal that arrives then goes unnoticed until the timeout ends. A flag set in a signal handler is not enough, because poll needs a descriptor to watch. I will use a shared POSIX helper, watchEndSignals, which returns a readable-on-signal descriptor. I call it at the end of createWindow, once openWindow is set, and keep the result in endSignalWake. That file is shared, so the input file can include the same header for its own use. If the helper fails it presumably returns a negative value. In that case I poll only the connection, and the wait keeps its old behaviour.

A test of the helper should check that raising SIGTERM, SIGHUP or SIGINT makes the descriptor readable. A wait with a long timeout should return well before the timeout once one of these signals arrives. On the context path, a failure should leave the process with status 1 and the message on stderr.